The main window's connection settings (the home site's root address, the broker's host, port and TLS setup) are fixed when the program is built and read from mutable globals. Tests have to overwrite those globals and then restore them. They also have to stop and restart the notice client to point it at another port. The main window should instead be handed its settings when it is made, defaulting to the built-in ones. That keeps tests isolated and also gives the broker a username and password.

Today TForm_Main builds its notice client from the global BrokerSecurity and the compiled-in host and port macros. HomeAddressText and OpenNoticeLink read the mutable global HomeBaseUrl. The end-to-end tests therefore assign HomeBaseUrl and BrokerSecurity, keep a copy so they can put the security back in cleanup, and rewire the client before it has tried the compiled port. They deactivate the client, change its port and reactivate it. That is fragile, and it leaks state between test cases. I'll give the constructor a settings value, a TMainSettings defaulting to TMainSettings::Compiled(), and keep a copy in FSettings. The client's host, port, security, username and password, the home address, and the base URL passed to RouteNoticeLink all come from that copy. Compiled() keeps the built defaults in one place, so the window only ever sees a value. I'd rather do this than add setters on the window, because by the time a setter runs the client may already be configured.

HomeBaseUrl stays only as a const global holding the built root, the default Compiled() probably uses, so nothing can reassign it. BrokerSecurity goes away, along with the MQTTQtTls include. The header now includes the settings header instead. Other callers that assign those globals, such as the test fixtures, need updating to build a settings value and pass it in. A test should pin down that a window made with a given port and base URL subscribes on that broker without any restart, and that the TLS case works through the settings alone.